The speed limit lines in language.txt are written as "DownloadLimitKiB=N" and "UploadLimitKiB=N", which copies internal field names into a file users may edit by hand. The file should use the lowercase keys "download-limit" and "upload-limit" for both reading and writing.

Today ParseSettings scans the lines after the third one and matches the names "DownloadLimitKiB" and "UploadLimitKiB". WriteSettings emits those same names, and only for limits above 0. The struct comments in the settings header name them too. The file format is what users see, so I rename only the on-disk keys. The Settings fields DownloadLimitKiB and UploadLimitKiB keep their names, and AppSettings::Write keeps passing them as it does. Existing files with the old keys will simply read as no limit. Because unknown lines are already ignored, nothing else breaks, although anyone who set a limit by hand would need to re-enter it. I touch some formatting along the way, such as wrapping long lines and rewrapping the ReadSettings comment.

The unit cases in SpeedLimitLinesAfterTheThird need the new keys. They cover order independence, negative values, a non-numeric value, the empty value, and clamping to kMaxRateLimitKiB. They also cover a file too short to count and the omission of a 0 limit on write. The Qt test that checks language.txt ends with "download-limit=100\r\nupload-limit=7\r\n" needs the same update. That test also confirms the limit survives a reconnect as 100 KiB.